A sanitized build of the SDL programs fails LeakSanitizer when no display can be opened. SDL's video start-up connects to D-Bus, and D-Bus keeps a buffer it never frees. That leak is not ours, so these runs should pass, by hand and under ctest alike.

Today the sanitized build defines `__lsan_default_suppressions` under EMU_LEAK_CHECKED, and it suppresses only `leak:libfontconfig.so`. Fontconfig keeps its configuration blocks to the end of the process. D-Bus does something similar: when SDL's video start-up connects to it and no display can be opened, it leaves a buffer allocated. That buffer lives in libdbus, not in our code, so LeakSanitizer reports it and the run fails. This probably shows up more now that the SDL programs share a common entry point and take options such as frame captures, which people try to run headless.

I could turn leak detection off for these runs in `__lsan_default_options`, but that would hide our own leaks too. A suppression keyed to `libdbus-1.so` is narrow and matches how fontconfig is already handled. I also need to update the comment so it explains D-Bus as well. To test it, I would run a sanitized SDL program without a display and check that it exits with no leak report.